A number literal in a script that does not fit its type is stored without any complaint today. A float whose integer part is too large becomes infinity. Other bad float text becomes zero. Integer items and entries go through a decimal reader that never reports failure either. The parse should stop instead, with a clear error placed at the number's own line and position, not at whatever token the parser has reached. Values that merely underflow should still quietly become a correctly signed zero. Silently stored infinities and zeros corrupt data without the user noticing.

Today readFloat runs std::from_chars in fixed format. On result_out_of_range it uses hasLargeIntegerPart to tell overflow from underflow and returns ±HUGE_VAL or a signed zero. Any other error gives 0.0, and it never checks that the whole text was consumed. storeFloat and storeFloatItem store whatever comes back, and the integer store functions hand readDecimal's result straight on. Nothing can fail, so nothing can be reported. That is the root of the problem: these converters answer a value, never a verdict.

I want two converters that write the value through a reference and return a NumberError of none, malformed or outOfRange. The integer one first checks the shape: an optional '-' and at least one digit, nothing else. It then requires from_chars to succeed and consume everything. The float one requires a '.' with a digit on at least one side, so "-." and "." are rejected while "1." and ".5" pass. Overflow becomes outOfRange. Underflow keeps today's result: -0.0 or 0.0 with no error. A leftover tail counts as malformed. With HUGE_VAL gone, <cmath> can go. I keep readDecimal, since other code may still use it, though that needs a look.

Callers have to change too. The store functions return an int failure code through a layer that maps the error to a message. By then the parser has moved past the number, so the scanner records the number token's line and position, hex tokens included. A failActionAt/reportErrorAt variant reports at that place. Tests should pin these down: int32 overflow just past the limit is reported, a huge float is reported, a tiny float gives a signed zero, bare "." is malformed, and the error position is the number's own.